Wheels on the model never visibly turn. Once a wheel is set spinning, it should turn on its render frame and then slow to a stop over time instead of spinning forever or freezing. This matters for visual realism on touchdown and rollout. The wheel state must be reset whenever a body is rebuilt from its model.

Right now the simulation step goes straight from ground contact (step 6) to body velocity and sums (step 8). Nothing ever decays a wheel's spin rate, and the renderer has no per-wheel state to draw. The body needs per-wheel links, each with a mesh slot, a frame slot, a spin rate, a turn angle and a tyre radius. It also needs a spin list of wheel indices, cleared to -1 in BodyFromModel. RenderFrame then orients each listed wheel's frame by its turn angle. In SimulationStep I add a step 7 that runs only when m.hasWheelGroups is set. It walks m.spinList and moves each spinRate toward zero by 12 * fs.dt. When the rate would cross or reach zero, I clamp it to 0 and set the entry to -1 so it drops out of both the decay pass and the render pass. I skip out-of-range indices, because the list holds fixed slots while wheelLinks can be empty.

ContactResponse probably sets the spin rate and advances the turn angle, so it needs fs.dt. I pass that through as a new field in ContactInputs, and ContactInputs itself must gain that member. A test should check that a positive rate and a negative rate both decay to exactly zero without overshooting, and that the entry then reads -1.